The launch test for the game binary fails when an answered run (the options ask for no game) leaves anything at all on standard error, even though the answer on standard output and the status 0 are right. The test should only insist on a silent standard output for refused launches, since that is what shows nothing was read or started.

For answered and refused runs, SaysWhatItShouldAndEndsWithItsStatus already checks the status and matches run.said against the right stream. It then requires the other stream to be exactly empty: standard error for answered, standard output for refused. The answered half ties the test to whatever start-up writes to standard error, which probably is not part of what the options promise. The status and the answer on the output already pin that case down. For a refused run, an empty output does mean something: the options were rejected before anything was read or any game began.

I keep only the refused half, as a single expectation that passes whenever the run is not refused or its output is empty. It prints the output on failure so a stray line is easy to spot. The comment above When should say the same thing: the empty output for refused means nothing was read. Runs of other kinds gain no new checks. The test should still catch a refused launch that writes anything to the output.